`trevix-tool play --from` with a very large number of seconds, such as 1e300, is not reliably refused. The conversion to milliseconds overflows, so the past-the-end check cannot be trusted. Any value beyond the recording's length should be rejected with exit code 2, like other impossible options.

Right now RunPlay multiplies options->fromSeconds by 1000.0 and casts the result to std::int64_t before comparing it with m_llEnd - m_llBegin. For something like 1e300 the product is far outside the range of int64. That cast is undefined behaviour, and in practice it can wrap to a value that passes the check. So a huge --from probably slips through or does something arbitrary instead of being refused. A value like 5000 is within range, which is why the existing test cases never exposed this.

I'll compute the recording length in seconds as a double and compare fromSeconds against it before any cast. That length is also the number the error message prints, so computing it once serves both. The millisecond cast moves after the check, where the value is bounded by the recording length. I could clamp the product instead, but comparing in doubles is simpler and needs no limits. Negative values are presumably rejected during option parsing, since "--from -1" is already refused. The test gains "--from 1e300" among the refused options and must show exit code 2 with nothing on stdout.